The command line cannot put iCalendar events onto a page during an export, so events have to be imported by hand in the window first. `--export` should accept an `.ics` file and place its events on the page's days. Misuse should be rejected with a clear message, as the other options are.

Today ParseCommandLine takes `--month` and `--fill`, and refuses both unless the action is Export. The window is getting an "Import Events (iCalendar)..." command in the File menu. A batch export should be able to do the same: `--ics EVENTS.ics`, reusing ReadEventsForPage and NewEventParagraphs with every event chosen. I'd add it as one more option stored in the command, not a separate action. It has to join the existing export-only check, so the message becomes "--month, --fill and --ics go with --export only". If the page's layout has no day cells, the job should report that and not fail silently.

The parsing edge cases need tests in the "MistakesAreNamed" list. First, `--ics e.ics a.QXF` with no export must be rejected. Second, a trailing `--ics` with no file must be rejected; the parser reports that `--ics` needs an iCalendar file when the next argument is missing or is itself an option.